The signal analysis works out two per-window shares by counting flagged beat records in the ring. One is the share of beats whose amplitude was used. The other is the share of beats that sounded louder before their peak window. Each is counted by its own loop, and the two loops are written differently: one is inline in RepairWindow, the other lives in a helper made only for that one flag. This duplication makes the code harder to read. It also invites the two counts to drift apart when a new flag share is needed. I want a single way to compute these shares, with the results unchanged.

Right now ShareLouderBeforePeak walks the records from first to last inclusive, counts those whose LouderBeforePeak is set, and divides by last - first + 1. RecordResults and RepairWindow both call it with (s, w). RepairWindow also repeats the same counting pattern inline for AmplitudeUsed over m + 1 ... w - 1. That inline loop divides by w - m - 1, which equals (w - 1) - (m + 1) + 1. So it is the same inclusive-count formula, just written out by hand.

Both flags are plain bool members of TickRecord, so I will generalise the helper to take a pointer to a bool member of TickRecord and rename it Share. That keeps one const member function that reads ring_ through Slot. A lambda or a template on a predicate would also work. But a member pointer says exactly what is counted, and it stays declarable in the header next to Field, where the declaration changes too. I will swap the two louderBeforePeak calls and the amplitudeShare loop over to it. The existing guard m + 1 < w - 1 stays in place, so Share never sees an empty range there. Share has no guard of its own, so a caller passing last < first would divide by zero or a negative count. For now, every caller passes ranges that are already non-empty.

Behaviour should be identical. Both counts still turn into doubles before the division, and the denominators match. A test should build a ring with known AmplitudeUsed and LouderBeforePeak patterns. It should then check that amplitudeShare and louderBeforePeak come out as the exact fractions over the same windows as before. That includes the case where the guard leaves amplitudeShare at its default of 1.0, and a window wrapping around the ring through Slot.